The chart fills its recorded set and actual curves, and records the display unit, in two places. SetSamples and ShowFiring each carry their own copy of the same loop. If either copy changes later, for example in how a sample maps to a point or how the unit is taken, the two views of a firing could drift apart. There should be one shared path for this, and the chart should behave exactly as it does now.

SetSamples and ShowFiring both do the same four things. They set fahrenheit from the argument, clear setCurve and actualCurve, and walk the sample list, appending {seconds, set} to one curve and {seconds, actual} to the other. After that they split. SetSamples resets nowSeconds, setNow and actualNow to -1. ShowFiring clamps now to at least 0, reads the live temperature from the firing, and takes setNow from the last sample, or -1 when the list is empty. I'll move only the shared part into a private helper, TakeSamples, declared in the header next to Rescale and Shown, and call it first from both methods.

I could have had ShowFiring call SetSamples and then overwrite the "now" fields. That would briefly set them to -1, and whatever SetSamples does after those resets, which probably includes a rescale or repaint, would run twice. The helper does only the curve fill and the unit, so each caller keeps its own ordering. An empty list still leaves both curves cleared and the unit set. A test should check that both entry points give the same setCurve and actualCurve for the same samples. It should also check that the now fields stay as they are: -1 after SetSamples, and the clamped time plus the last set value after ShowFiring.